The handset picture checker can only confirm a picture whose width and height are already known. A firmware scan finds picture data at unknown offsets with no size to go on, so it cannot tell where a picture ends or whether the bytes hold one at all. We need a way to find a whole picture from its bytes alone and get back its width, height and byte length. The scan walks whole firmware images, so the caller must also be able to cap the work spent on false starts.

Today the only entry point is check(byteAt, width, height). It walks the runs with a Walker and expects the trailer at the end, but only against a size the caller supplies. A scanner looking at raw firmware has no size. The only place the size is written is the trailer after the closing record, and that trailer is found by walking the runs. A closing record also reads as a direct run of one pixel, so the scanner cannot simply stop at the first byte equal to kClosing.

I plan to walk the header first. The format byte must be kFormat and the palette count must be nonzero and no more than kMaxPalette. The runs start at 2 + 2·palette. For each run head equal to kClosing I try it as the end: I read the trailer after its three bytes, skipping a pad byte when the trailer would start at an odd offset, and I require nonzero width and height bytes, each followed by a zero byte. I accept that end only when width × height equals the pixels covered so far plus this one, and when check() then passes. If the candidate fails, I walk over the head as a run. I stop on an unknown kind, a zero length, or a palette index that is out of range. The walk also stops once covered reaches 255·255, the largest possible picture.

I reject a nonzero pad in trailerAfter itself because check() would fail on it anyway, and it costs nothing to find there. Otherwise every candidate with a bad pad pays for a second full walk. I use an optional budget pointer rather than a fixed step cap so one scanner can share a single allowance across a whole image. Each run record takes one step, and when the budget runs out the result is nothing. A default of nullptr keeps other callers unbounded. Reads past the data return nothing and end the search.

The header needs the Measured struct and the declaration. Tests should pin down a few cases. A picture whose first closing-shaped run is a real one-pixel direct run inside the picture must still resolve to the true end. An odd-offset trailer with a nonzero pad must be rejected. Truncated data must yield nothing. An exhausted budget must yield nothing. The returned length must point just past the trailer.